When a controller or audio driver blocks while SDL starts, the game's first window can take many seconds to appear. The playback thread's constructor gives up after its start timeout, but every question asked during start-up (is there a device, is the sound on, does the output work) then waits a full round trip for a thread that cannot answer. The delays add up. The whole start, from launch to the first window, should stay within the start timeout whatever the driver does. Until the thread has caught up, questions should fail at once with a HapticError and report no device.

Today the constructor waits on the started future for options.startTimeout. If the future is not ready, it logs a warning and returns, and the thread carries on starting in the background. After that, each public call such as findDevice, soundOn, soundOutputWorks or turnSoundOn is a round trip through m_loop->worker().call with kRoundTripTimeout. A wedged driver keeps the thread busy, so every one of those calls runs to its full timeout. The start-up code asks several of them in a row, so the waits pile up far beyond the start timeout. The timeout also begins at construction, not at launch, so whatever the program does before that point is not counted.

I want a single deadline, m_startDeadline, taken at construction, and callers that pass in what remains of the launch's budget. The main entry point records when it launched and passes the time left as startTimeout. Round trips asked before the deadline use the smaller of the time left and kRoundTripTimeout, so together they cannot overrun it. Shortening kRoundTripTimeout everywhere would be wrong, because calls later in the game should keep the full timeout. The more important part is not asking a thread that is known to be behind. A plain flag cannot show when it has caught up, because a timed-out round trip still runs later. So I count round trips: m_asked on the UI thread, and m_answered as a shared atomic that the thread can keep after this object is destroyed. A destructor records the count however the work ends, including when it throws. The ask helper checks answered(0) and throws HapticError at once when the count shows the thread is behind. answered(wait) first waits on m_up. Then, if the counts differ and time remains, it sends an empty call, which relies on the worker running its work in order.

There are some edge cases. A thread that has ended counts as answered, because the worker then fails every call immediately, and dropped work is never counted. Timeouts are rounded up with ceil to whole milliseconds, so a remaining fraction of a millisecond does not become zero. setPadListener should hand the listener over without waiting, which means the old listener may still be called until the thread picks up the new one. Its comment has to say so. play, devices and the other calls probably all need to go through ask, and I still need to check each caller.

The test should use a driver that blocks in SDL's start, with the program's default start timeout. It should check that answered(0) is false. It should check that findDevice, soundOn, soundOutputWorks and turnSoundOn all throw HapticError, that setPadInputWanted returns, and that the total time stays within a small bound. It should also check that quitting still finishes quickly.